The rename page tests are hard to read. Every check on a rule setting repeats the full accessor chain from the page down to its options record. The unsigned-parsing cases for the delete position are typed and checked one at a time, with other steps between them. The delete-switch test also checks both boxes for each enable or disable step, which makes it longer than it needs to be. I want these tests shorter and easier to scan, with the same behaviour still covered: enabling, focus, preview refreshes, unsigned versus signed reading, and the values kept after switching off.

Both tests reach the options record through `page.Rules().Options()` on almost every line, both to read it and to write it before `ShowOptions`. The test code assigns through that chain, so `Options()` must hand back a modifiable reference. That means I can bind it once at the top of each test as `auto& o` and use `o.DelPos`, `o.CaseMode` and the rest from then on. The reads and writes stay exactly the same; only the noise goes away.

The one risk with a held reference is that it could go stale if something replaced the record mid-test. In the case test, `ResetPage` runs before the final `DoInsert` check. I expect it clears the switches on the existing record rather than rebuilding the rules object, but I need to confirm that before I rely on `o` after that call. The same goes for `ShowOptions`, which writes the clamped `LCrop` back into the record. The test already expects 0 to be stored there after showing -5, so that write has to land in the same object.

For the delete position, the current test types "-3", then sets the count, then types "4x" and "12". I want the position cases as a small table of text and expected value: "-3" gives 0, "4x" gives 0, "12" gives 12. Each one is typed and checked in a loop, with the text streamed into the failure message so a failing case names itself. The count entry of "2" then follows the loop. The order changes, but the number of edits does not: three position edits plus one count edit. So the `EXPECT_GE(recorder.Count(UM_REFRESHPREVIEW), 5)` bound still holds with the earlier click. The position also ends at 12, which is what the later checks after switching off expect. I'll extend the comment so it says "4x" also stores 0.

I'm also thinning the paired widget checks. Before the click, I keep only the count box being disabled. After the click, I keep the count box being enabled, plus the check that focus moves to the position box, which only works if that box is enabled. After switching off, I keep the position box being disabled and `o.DoDelete` being false. I'm dropping the separate `DoDelete`-true check after the first click. The typed values reaching the record, and the refresh count, still show that the switch took effect. I should look at the handler to confirm the two edits are enabled and disabled together, so that checking one of each pair still guards the behaviour.

The other test that lists move-dialog cases has the same readability problem: long message literals written inline inside the case table. Naming those messages once above the table, as is already done for the invalid-directory and bad-length messages, keeps each case on one line. That is a parallel cleanup and does not change what is checked.

Afterwards the tests should still pin down the same points. The delete switch gives focus to the position box and triggers one preview refresh. Typed numbers are read unsigned while Close reads them signed, so `InsPos` goes from 0 to -3. Position 12 and count 2 survive switching off. A number below 1 shows as "0" and stores 0. The case radios give their listed values, and caps-and-lowercase survives Close, `ShowOptions` and `ResetPage`.